Restoring the package sources list needs well-defined line handling, and today nothing pins it down. The restore should add back every recorded source line that is not already in the live list, in the recorded order and with any duplicates, comparing text exactly. Splitting into lines has to count every kind of line break, including the Unicode ones, so that a line is never silently merged or lost. Writing the lines back has to give a predictable ending. These rules decide what ends up in a user's sources file, so unit tests must fix them.

This test file holds the small pure-logic tests: the category table, device root prefixing, archive listing safety, closing-message wording and the command lock. The last two need a context or a temporary device, and the command-context tests elsewhere are moving into a shared fixture with a temp device, runner and screen. That is probably where the closing-message and lock checks fit better. I'm clearing them out of here, along with the category table checks, so this file stays about pure text logic. That lets me drop the category_table, command_context, command_lock and temp_device_root includes and bring in line_list.h and package_restore.h.

What I need to pin down is how the restore merges the recorded sources text with the live one. There are two primitives. line_list::split turns a text into elements, and every break ends exactly one element. So "A\nB\n" gives A, B and a trailing empty string, and an empty text gives one empty element rather than none. CR and LF each count as a break, so "A\r\nB" gives A, an empty element, then B. I want that stated in a test because it is the surprising case. Vertical tab, form feed, NEL (C2 85), line separator (E2 80 A8) and paragraph separator (E2 80 A9) all break as well. A truncated lead sequence such as E2 80 at the end of a text must not count as a break, and must come through byte for byte.

line_list::join is the inverse. It puts a line feed between elements and nothing after the last one. So a trailing empty element is what produces the final newline. An empty list and a list holding one empty string both give "". If split and join stay mirror images like this, a file's ending survives a round trip without special cases.

restore::linesToAdd takes the recorded lines and the live lines and returns the recorded ones that are not live. It keeps their order, and it keeps repeats too: "deb b" recorded twice and absent from live must come out twice. I considered deduplicating, but the restore should write back what was recorded, not a cleaned-up version of it. The comparison is exact. A trailing space or a change of case makes a different line, so "deb a " and "DEB A" both survive against a live "deb a". Trimming or case folding would hide real differences in source entries.

The edge case that ties these together is a recorded text ending in a break checked against a live text that doesn't end in one. Splitting "x\ny\n" gives x, y and an empty element. Splitting "x" gives only x. The empty element is not live, so it is kept, and joining y with the empty element gives "y\n". That trailing newline is what I want in the appended block, and the test should assert the full split, merge and join chain, not each piece alone.

The tests left in place, DeviceRoot and ArchiveListing, don't change. The remaining work is in the implementations of split, join and linesToAdd, and in making sure the restore command actually uses them. I'll also check that the test build lists the new sources and that the moved tests still compile wherever they end up.